The pipe editor identifies the head-loss equation (Hazen-Williams, Darcy-Weisbach, Chezy-Manning) by bare integers 1, 2 and 3. It repeats a hand-written "between 1 and 3" check and compares against 2 or 3 throughout the friction handling. A reader has to remember which number means which equation, and the same range test is copied into several editors. I want the pipe editor to name each equation where it branches on it and to share one definition of a valid equation with the other editors. Behaviour, labels, unit factors and messages must stay exactly as they are today.

Today the constructor warns "Bad head calc equation!" when `headCalc()` is below 1 or above 3. After that, every friction decision keys off raw numbers. `frictionText` and both friction factor expressions in `accept` test `headCalc() == 2` to decide on the roughness scaling: 304.8 for metric lengths, 1000.0 otherwise. `setSchedule` switches on cases 1, 2 and 3, while `frictionLabel`, `pickTitle` and `picks` switch on cases 2 and 3 with a default for the rest. The meaning is clear from context: case 1 reads the schedule row's `hw`, case 2 its `rough`, and case 3 its `mann`. Still, nothing in the code says so, and the mapping is easy to get wrong in a new branch.

The same literals and range test appear in the system options form and the group editor. So the cleanest fix is a shared vocabulary and not a local enum inside this editor. Those editors are moving to named equation constants and an `isKnownEquation` predicate that the hydraulics header probably provides. I'll use the same names here: `kHazenWilliams`, `kDarcyWeisbach`, `kChezyManning`. The values have to stay 1, 2 and 3, because `HeadCalc` is stored project data and the numbers are what get persisted. A scoped enum would force casts at every comparison with the stored int, so plain integer constants fit better. I should confirm this file already sees that header through its includes, or add it.

Behaviour has to be preserved exactly, including for an invalid equation value. With an unknown value the constructor still warns, then carries on. `frictionLabel` and `pickTitle` fall through to their Hazen-Williams defaults. `setSchedule` leaves `friction` untouched because no case matches. The `!= kDarcyWeisbach` test in `frictionUnit` returns an empty unit. Replacing the literals one for one keeps all of that. This only holds if `isKnownEquation` accepts exactly 1 through 3, which I need to check where it is defined.

In `accept` there is a nested ternary that picks the `FieldQuantity`: Roughness for Darcy-Weisbach, ManningN for Chezy-Manning, and otherwise HazenWilliamsC. With the longer names it needs reflowing over several lines for readability. The conversion factor passed to `boundedOf` and `valueOf` keeps the same shape. I'll leave the 304.8 and 1000.0 factors as literals in this file; naming unit factors is a separate concern from naming the equation. The comment about zero or negative friction still applies unchanged.

The other editors get the same treatment in parallel. The system options form compares against the equation and system-type names, and the group editor does the same in its friction unit, filter and warning paths. Anything in those files that still compares `HeadCalc` against a bare 2 or range-checks 1..3 should be caught too, so the vocabulary is consistent. A search for those literal patterns across the project is worth doing before I finish.

Tests should pin down the mapping and not just compile. The constants must equal 1, 2 and 3. `isKnownEquation` must be true for those three and false for 0, 4 and a negative value. For each equation the pipe editor should produce the expected `frictionLabel`, `frictionUnit` ("mm" or "millifeet" only for Darcy-Weisbach) and `pickTitle`. `setSchedule` should pull `hw`, `rough` (scaled) or `mann` respectively. `pickFriction` should convert the millifeet roughness list to millimetres only under Darcy-Weisbach with a metric length. For an out-of-range value, the editor should still emit the "Bad head calc equation!" message and fall back to the Hazen-Williams defaults.